The calendar view does not follow the document/view framework the rest of the port is built on. It draws through a private page-surface interface, keeps its own scroll size, and reports page counts and titles through ad hoc callbacks. The main frame therefore hand-rolls the screen canvas and the printout. I want the view to behave like an ordinary scrolling view: it draws into a device context in twips, and printing and preview run through the framework's print info. The printed output must not change: the same header, centred page-number footer and one month per sheet.

Today CBrisanetView holds a raw m_pDocument and detaches itself in its destructor. It stores m_totalSize itself and calls an m_onInvalidate hook on update. Its drawing goes through brisanet::PageSurface, which has Text and LineStep virtuals and a TextStyle with align, weight and blue. OnPreparePrinting just returns the month count as an int. OnPrint takes a surface, a page number and a rectangle. Because of this the main frame needs its own wxScrolledWindow canvas and wxPrintout subclass to scale twips to pixels and call into the view. The document tells the frame its title through m_onTitleChanged. All of this duplicates what CScrollView, CDC and CPrintInfo are meant to provide.

The fix is to make the view a real CScrollView. Scroll sizes go through SetScrollSizes in MM_TWIPS, and the document comes from GetDocument. OnDraw takes a CDC*. OnPreparePrinting sets the maximum page on the CPrintInfo and hands off to DoPreparePrinting. OnPrint reads m_nCurPage and m_rectDraw from the info. The centred footer uses SetTextAlign(TA_CENTER | TA_TOP) and then restores the previous alignment. Preview needs the scroll view's twips mapping, so OnBeginPrinting prepares the DC when m_bPreview is set. I could keep PageSurface and add an adapter over CDC, but that keeps two drawing vocabularies alive for no gain. The frame's canvas and printout code becomes unnecessary, and the page-drawing helpers follow suit by taking a CDC.

These tests have to stop speaking the old interface. The title test no longer hooks a callback. It checks that doc.GetTitle() equals m_strTitle, which is the title the framework shows. The print test needs a CDC over a CRecordingSurface in MM_TWIPS and a CPrintInfo with the page and draw rectangle set. A small helper that does this keeps each call site to one line. The removed Texts class had a fixed 250-twip line step. The recording surface instead takes a font's line step as its character height, without the 30 twips the page tests' old surface added, which is why the page-layout tests move L from 250 to 220.

The assertions carry over with a few translations. The text position is now logical[0] of the recorded operation. Alignment becomes a bitmask, so I test align & TA_CENTER rather than comparing with equality, because TA_TOP is also set and is zero anyway. OnPreparePrinting is now checked for a true return plus GetMaxPage() == 12. The comparison with 12u matters because the page count is unsigned.

Some edge cases still need care. A view whose document has computed nothing must print nothing, and the empty-surface check stays, now on Ops(). The page rectangle has y pointing upward, with a negative bottom. The footer therefore lands at bottom + 500, that is -14500 for a -15000 sheet, and at half the width. The header stays at (600, -300). The fixed clock must still drive the date in the header. The printed month must come from MonthOfPage, so page 3 shows the 15 / 03 / 2023 row. After printing, m_rcPage takes the printed rectangle, and later screen updates should space pages by that height.

Outside this file, the frame, the view header and the page tests all need matching edits. I should also check that nothing else still refers to m_onTitleChanged or the view's GetTotalSize. The scroll-size assertions in this file still call GetTotalSize, so CScrollView has to provide it with the same meaning.